The screen-driving tests hard-code the element kinds: a `shade` enum, a count of five labels, Fire reached only by a fixed click, and 300 written out for the grid. Adding a kind to the element table leaves these tests stale. They should follow the game's own table and grid size, so any new kind is covered without edits.

In the driver's `find_window`, the start-up check waits until the slider ends are drawn, the marker reads size 5 and `highlighted_label(screen) == 1`. That bare 1 means Wall only because the panel's labels happened to be indexed with Wall second. With shades becoming plain ints keyed to the kind codes from particlegrid.h, I will compare against `WALL` so the check reads as the kind it means and stays right if the table's order changes. The label helper's return type stays int in another file; this comparison only has to match it.

I am also dropping `game::pointer()`, the `XQueryPointer` wrapper, and its declaration in the header. The painting tests are moving to compute expected cells by replaying strokes through the oracle's `draw_particle`, so probably nothing reads the pointer position back any more. Before deleting it I still need to grep the project for other callers. The startup wait should still pass on a fresh window.